The frame list editor has no way for the grid to set a cell's text with the list's own rules applied. Typed text needs to be checked first. Edits that fall outside the table, hit a check box, or put a value into a pick-list column that is not among its choices must be refused. Accepted text must be stored exactly as entered.

Right now Frame_List_Editor offers row operations such as Check_Paste and Row_Paste, but nothing for a single typed cell. The new Qt model takes an edit callback that returns false when the list refuses a text, so the editor needs a function behind it. I'll add Edit_Text(row, column, text). It rejects a row outside 1..Rows() or a column outside 1..Columns(). It also rejects check-box columns, since those change through their check state and not through "Y"/"N" text. For a Pick_List column, the text must match one of spec.picks exactly, and an empty string fails unless it is itself a pick. Anything else goes to table_.Set_Text unchanged, so leading spaces stay.

I check this in the editor and not in the model so the list's rules stay apart from Qt and can be tested without it. The test should pin down the last row being editable with its text kept as typed. It should also cover a valid pick being accepted, and an invalid or empty one refused with the old value kept. Check-box cells, row 0 and one past the last row, and a column past the end should all be refused.